Quality grades, verdicts and sampling judgements carry their traffic-light lamp as a free-form string: "ok", "mid", "low" or "bad". Nothing stops a typo or an unknown value from slipping through. A misspelled lamp silently gets no label and sorts after every real lamp when the worse of two grades is picked. I want the lamp to be a closed set of four values that the compiler checks. That covers the quality bands, the per-image metrics and the sampling verdicts, so that mistakes show up at build time. Grading results and texts must stay exactly as they are today.

Today the lamp is text everywhere. In the quality header, `Quality::lamp` is a QString. `QualityBand::lamp` and `LampLabel::lamp` are C string literals. The best-first ordering in `detail::_ORDER` is an array of `const char*`. `detail::_worse` takes and returns QStrings. The implementation bridges the two worlds by hand: `label_of` and `order_of` compare with `QLatin1String`, and `with_optics` and `without_optics` wrap each band's lamp in `QString::fromLatin1` before calling `_worse`. The impossible-share path compares the lamp against a literal "mid".

The cause is simply that a lamp is modelled as a string. A value like "Mid" or "okay" compiles fine. `order_of` would then run off the end of `_ORDER` and return its size, which `_worse` probably reads as the worst grade. `label_of` would return an empty string. None of this is caught. Every comparison also allocates or converts.

I considered keeping strings and adding named constants. But that still lets arbitrary QStrings into `Quality::lamp` and `Metrics::lamp`, and it keeps the conversions. A scoped enum with exactly Ok, Mid, Low and Bad is the real fix. It lives in its own small header, because `Metrics`, `SamplingVerdict` and the quality header all need it, and none of them should pull in the others. It stays constexpr-friendly, so the band tables and `_ORDER` remain compile-time arrays. `_worse` can take two `Lamp` values by value. `order_of` becomes a plain `std::find`, and `label_of` compares enums directly. I keep `_ORDER` as the explicit ranking instead of relying on the enum's numeric values, so the order stays readable in one place.

There are edge cases to hold onto. The default lamp on both `Metrics::lamp` and `Metrics::quality_lamp` must remain Mid, matching the old "mid" defaults, and `Quality` and `SamplingVerdict`, which had no default before, get Mid as well. Sampling verdicts only ever use Ok, Mid or Low, and the doc comment should say so. The special "very good" label for 85% with 35 dB and the "unclear" label when the worse lamp is Mid must behave the same.

Other places need updating too. The MTF50 bands in the implementation need converting. Every place that writes or reads `Metrics::lamp` or `quality_lamp` needs converting, and the UI probably turns the lamp into a colour or a CSS class, so those places need a look for any mapping back to strings. The sampling code that builds `SamplingVerdict` needs converting as well. In tests, the SNR band cases switch to `Lamp` values. gtest needs a printer for the enum so that failures read as names, not integers. The tests should pin down each SNR band boundary on both sides (35/34.9, 28/27.9, 22/21.9, 16/15.9) and a negative SNR. They should check that the German planet case still yields Ok with the label "gut". Ideally they also cover that `_worse` picks the later lamp in either argument order.